A custom button's focus setting can disagree with its base control's focus setting. If focus is switched through the base control, the button's AcceptFocus() and its focus outline keep the old value. The button should always report and draw whatever focus setting the control really has.

Right now DesktopCustomButton keeps its own acceptFocus_ flag, which defaults to false. SetAcceptFocus writes this flag and also calls SetAllowFocus on the DesktopUIControl base. AcceptFocus() and the focus outline in paintEvent both read the private flag. The base's AllowFocus() is the real setting, so the two copies only match when every change goes through SetAcceptFocus. If anything calls SetAllowFocus directly, the button still reports and paints the old value. I could try to keep the flag in sync by hooking the base setter, but it is simpler to drop the duplicate. AcceptFocus() becomes the base's AllowFocus() under the button's own name, and paintEvent tests AllowFocus() && hasFocus().

Removing the flag means the button's starting state now comes from the base's default for AllowFocus. I still need to check that this default is false, as acceptFocus_ was. I also need to search the rest of the class for any other reads of acceptFocus_. SetAcceptFocus still clears focus when it is turned off. A test should set focus through the base setter and confirm that AcceptFocus() follows it. It should also check that the outline is drawn only while focus is both allowed and held, and that a new button starts with the default it had before.